When a read from the serial port fails, the exception thrown inside its readable callback escapes into Qt's event loop, which cannot carry exceptions, so the whole process ends. The failure should instead reach the user's error box, and capture should keep running on the loop.

Right now QtEventLoop::WatchReadable hands the caller's ready callback straight to a QtWatch. Qt calls that callback from its own loop. If the callback throws, for example a serial read error like "Read error (5), Input/output error", the exception unwinds through Qt's frames, and Qt does not support that, so the process ends. I want every callback to run through Dispatch so that anything thrown goes to the loop's failure handler, the thing that feeds the error box. Catching in each serial-port callback instead would be fragile, because every other watch would need the same care. Wrapping once at WatchReadable covers all of them. Other watch kinds and the failure handler's own contract probably deserve a look too.

The test should use a pipe. It writes "a!b", where '!' makes the callback throw. It checks that the handler got exactly that message and that the watch still delivers 'b' afterwards, which shows the loop went on. It resets the handler to nullptr at the end so later tests are not affected.